The label control's design struct and its font accessors use a "Spec" suffix (LabelSpec, FontSpec, setFontSpec/fontSpec). Elsewhere the project calls these structs "designs": constructors take a `design` parameter. Readers meet two words for one idea. The label's public API should be renamed so the vocabulary is consistent, with no change in behaviour.

Right now the Label header declares a struct LabelSpec. It holds index, caption, geometry, a FontSpec, colours, back style and the other fields that describe one label. The constructor takes it by the parameter name `design`. The accessors are setFontSpec and fontSpec, and the private font_ member is a FontSpec too. So the code already thinks of these as designs and only the type and accessor names disagree. I'll rename LabelSpec to LabelDesign and the font accessors to setFontDesign/fontDesign. I'll also switch the font type to FontDesign, which is defined outside this header. Input controls follow the same pattern, so InputSpec should become InputDesign. This is a pure rename with no aliases, since keeping the old names would keep the two words alive.

Every user has to follow. That includes the Label implementation and the makeLabel/makeLabels builders, where the `specs` parameter becomes `designs`. It also includes DragLayout's font and heading fields, and the screens that build labels or call fontSpec/setFontSpec. I'll grep for leftover "Spec" names before building. A compile of the whole project is the real check, because behaviour should not move. Existing screen tests should still pass unchanged.